Three FrameGroups tests each open with the same setup. Each places surfaces 1 and 2 in one wide group, reads the group id, takes a first buffer from the group's pool and hands it to both surfaces. These lines are copied nearly word for word, and they are not quite the same: two tests reach the pool through a lambda, while the third keeps a plain reference to it. I would like this shared starting state written once, so the tests read as the behaviour they check. Coverage and what each test asserts should not change.

Today ASurfaceWaitsForTheNewestFrameOnly, ABufferStaysHeldAfterItsSurfaceMovesUntilReleased and ASurfaceGoneRetiresTheBuffersItHeld each build their own FrameGroups. Each one places surfaces 1 and 2 with kWide, takes id from groupOf(1), takes a from the pool and calls frameFor on both surfaces. Only after that setup does the real scenario begin, so the reader has to go through the same preamble three times and check it really matches. It drifts already. The first two tests use a pool lambda that looks the group up on each call, and the third binds BufferPool& pool once.

The natural tool is a googletest fixture. I'll write one class, TwoSurfacesOneGroup, that does the placement, the id lookup, the take and both frameFor calls in its constructor. It holds groups, id and a as members and turns the three tests into TEST_F. A comment above the class will say what state it sets up. I could instead use a helper function that returns a struct, but the fixture is the usual gtest pattern and keeps each test body to just its scenario.

The real choice is how to reach the pool. A member reference bound in the constructor would mirror the third test, but it is fragile. group(id) hands out a pointer into FrameGroups, and the tests move and remove surfaces. The second test even expects group(id) to become nullptr once the last surface goes. A cached reference could outlive its group, or point at storage that moves. So the fixture gets a pool() method that looks the group up on each call, like the lambda did. The third test then calls pool().has(a) and pool().take() in place of the bound reference. That is fine there, because surface 1 is still placed when those calls run, so the group still exists. In the second test, any pool() call has to come before the group is gone, and the existing order of calls already handles that.

Member order matters for initialisation. groups must be built before the constructor body uses it. It is, since members are built before the body runs, and id and a get their default 0 and are then assigned in the body. The dereference *pool().take() keeps the same assumption the tests made before, that a fresh pool yields a buffer. Nothing else in the file needs to change. The BufferPool tests above these do their own setup and stay as they are.

Since this is a pure refactor, the test here is that the three tests keep their assertions as they are and still pass under the fixture. I'll also confirm that the test names in the filter output change from the FrameGroups prefix to TwoSurfacesOneGroup. Anything that selects these tests by that name may need a look.